When a protected feed asks for a login, the prompt shows the server's realm. Today the realm is shown correctly only when the server sends it in UTF-8. Older servers send the realm in ISO 8859-1, and for them accented names such as "Zprávy" come out garbled in the login question. The user then cannot tell which site or section is asking. The prompt should show the realm correctly in both encodings, and tests should cover both a UTF-8 realm and an ISO 8859-1 realm.

When a download reports that a login was asked, TFeedLogins::TakeResult queues a question. It builds the realm text with QString::fromStdString on the raw header bytes, which decodes them as UTF-8. That is correct for servers that send UTF-8. A realm in ISO 8859-1 is different: a lone byte like 0xE1 is not valid UTF-8, so it turns into a replacement character, and the user sees something like "Zpr�vy" instead of the name.

I want a small helper that decodes the bytes as UTF-8 first. If the result contains QChar::ReplacementCharacter, the helper decodes them again with fromLatin1. HTTP headers were ISO 8859-1 first, and UTF-8 is what newer servers send, so this fallback covers both. Guessing the charset some other way, or always using Latin-1, would break the UTF-8 realms that already work. One edge case is a UTF-8 realm that really contains U+FFFD. It would wrongly fall back to Latin-1, but that is unlikely enough to accept. Pure ASCII decodes the same either way. Only the realm text passed to FQuestions changes, and the rest of the question stays the same.

For tests, the existing single-feed test already expects "Kanály" in the prompt. I only annotate it as the UTF-8 case. In the many-feeds test I re-register the second server's "/b.xml" with a realm sent as the Latin-1 bytes "Zpr\xe1vy". I then check that exactly one prompt contains "Zprávy", while the B and C prompts are still counted as before.